The cycle's labels on the refrigerant chart (the values at the compression ends, the "to="/"tc=" texts, the isotherm numbers) often crowd each other or stand far from what they name. On paper, the "to=" and "tc=" texts go to the window instead of the page. Every value should find a clear place near its own point, on screen and on paper alike. A caller or test should also be able to see what was written, where, and what each value names.

Today Dia_Ziel gives the drawing one `drucker` for the paper modes, and the drawing keeps a `fenster` pointer because the window takes the "to=" and "tc=" labels on every output. So when printing, part of the cycle's text goes to the screen canvas. Placement asks for a clear line below or above the point, or a little right or left of it, with nothing tying a text to the point it names. I want a real placement step that weighs each value against its own anchor and against competing anchors. With that, the paper page should be an ordinary canvas that the paper modes draw on. The printer is then only the thing turned upright before drawing and sent after, hence a separate `papier` canvas beside `drucker`.

Dia_Ziel also gets a `beschriftung` field, so the caller gets back the placed values and anchors. The drawing code, the dome's isotherm numbers and the run state all need reworking onto the shared label types. The callers that set up paper modes probably need a look to fill `papier`. Tests should check that no value overlaps a chart line or another value, and that each value stands nearer its own anchor than any other.